Calls to the platform file helpers return an error code, and some callers, including the pack tests, quietly throw that code away. Each discarded result should be a visible, deliberate choice, so that the test build stays clean and no real error is silently lost.

The platform helpers (set_file_attributes, delete_file, create_directory and others) report failure through a std::error_code. The pack tests drop that result in two places. One is the last step of AReadOnlyFileCarriesItsAttribute, which sets faArchive on ro.txt to undo the read-only state. The other is AMissingSourceFailsToOpen, which deletes gone.txt before packing it. The helpers are probably being marked so that an ignored result draws a warning, and these call sites would then stand out. In some of the production code a dropped result is logged through log_if_failed, but that would be too much in a test.

I'll cast both calls to void instead of asserting on them. Restoring the attribute is only cleanup, so its failure should not fail the test. For the delete, a file that survives would let KfPackFile succeed and hit FAIL() anyway. The same treatment is needed across the other test files, and no new tests are needed.